When the table of an old layout cannot be made anew, for example because another register holds it open, every start still leaves a copy of the old file behind under the next free name. Copies pile up until no name is left. A copy should be kept only when the table really is made anew.

Today make_anew_from and KASA_INIT first call keep_old_table, which makes the copy. Only then do they try make_table or make_with_defaults. When that second step fails, both functions just return. The copy stays on disk while the table keeps its old bytes. The next start copies the same table again under the next free name, and so on. So the copy's lifetime has to follow the outcome: if nothing was made anew, the copy goes. I split the combined condition so the failure branch can call rt::erase_file on the copy and ignore its result. That is simpler than making the copy only after the table is made, because the old file has to be kept before close_area and before making the table overwrites it.

The same pattern probably sits in the header-table upgrade and in the INI writer's atomic write, and it wants the same cleanup when create_table or the write fails. A test should open the table shared in another area, call KASA_INIT several times, and check that the table is unchanged and that none of the names from rt::copy_names("KASA.BAK") exist.